The new PNG top-view map has to colour each test point the same way the PLY export colours it, with the same ramp on distance. Today the step that places a distance on the export's ramp is private to the export code. Other report code can't reuse it, so it would have to be copied and could drift from the export.

Right now ramp_colour relies on ramp_value, which sits in an anonymous namespace in the export's source file. It multiplies entry by colour_scale in double and truncates toward zero. It returns 0 for a zero entry, because 0 times an infinite scale would be NaN. It clamps to 512 when v is not below 512 and to 0 when v is not above 0. The map code needs exactly this value: its palette index is 2 + position / 4 across 129 steps. Writing the arithmetic a second time would let the map and the PLY drift apart on rounding or on the infinite-scale cases.

I'll move the function unchanged into the header as an inline, named ramp_position, beside the ramp_colour comment that already describes v. ramp_colour will then call it. This keeps the two in step without changing any output. A test should pin a zero entry with an infinite scale to 0, an entry at distance_max to 512, truncation just below a boundary, and map_index matching 2 + ramp_colour's v divided by 4.